Text drawn with a font that has a nonzero escapement still comes out horizontal. Rotated labels, such as a vertical axis caption centred on a point, land in the wrong place and face the wrong way. Such text should turn counter-clockwise about its reference point, while the clip and opaque rectangles stay upright. Italic or turned glyphs should not be cut off at the edges. Callers also need per-character glyph metrics from GetGlyphOutlineW with GGO_METRICS, optionally scaled by a matrix. An extreme font height such as INT_MIN must not overflow when the font is built.

Today DrawText builds an upright cell from the aligned origin ox, oy and the text's width and height, and maps it through the DC's world transform to get a device box. When a rectangle is given with either ETO_OPAQUE or ETO_CLIPPED, it widens that box with the rectangle and pads it by two pixels. It then paints the string at ox, oy plus the ascent. The font's lfEscapement is never read, so turned text is drawn upright. A second cost follows from the union: text drawn one character at a time into a large clipping rectangle makes the PaintTarget copy the whole clip for every character, even though clipping can only shrink what gets painted.

I want the rotation to live in the text's own frame. I build a local transform that translates to the reference point x, y and then rotates by minus the escapement in tenths of a degree. The sign is negative because Qt's y axis points down and the escapement is counter-clockwise on screen. The cell becomes relative to the reference point (ox − x, oy − y), so alignment still places text within the turned frame and the centre of the baseline stays on the point. I apply this transform to the painter only after the opaque fill and the clip rectangle are set. That keeps those rectangles upright, which is what the header comment should now say. The obvious alternative is to fold the rotation into the world transform before anything else, but that would also turn the clip and opaque rectangles, which is wrong.

The device box becomes the world mapping of the locally mapped cell. Only ETO_OPAQUE widens it, so the per-character clip copy stays small. Padding of two pixels is too little for italic glyphs, which lean past their advance. So I pad horizontally by 2 + h/4, and vertically by the same amount only when the text is turned; otherwise the vertical padding stays at two. I treat an escapement that is a multiple of 3600 as not turned, so full turns, including negative ones, fall back to the upright padding. The opaque background cell is filled in the local frame as well, so it turns with the text.

In MakeFont, std::abs(lfHeight) overflows when the height is INT_MIN. I take the absolute value in int64_t, clamp it to 4000, and then narrow it back to int.

For GetGlyphOutlineW I support only GGO_METRICS. Any other format, a dead DC, a null metrics pointer, or a character above 0xFFFF returns GDI_ERROR, and the buffer arguments are ignored. The black box comes from the tight bounding rect of the single character in the DC's font; the escapement plays no part here. An empty box, such as for a space, becomes a one-pixel box at the origin. The MAT2 matrix works in y-up coordinates while the box is y-down, so I negate the off-diagonal terms before mapping, converting each FIXED as value + fract/65536. The results are the aligned box's width and height (at least 1), an origin with y flipped to point up, and gmCellIncX from the horizontal advance. The header needs the GLYPHMETRICS, FIXED and MAT2 types and the GGO_METRICS and GDI_ERROR constants.

Tests should draw "HHHHHH" with TA_BASELINE | TA_CENTER about (50, 50) at escapements 0, 900 and 1800 and measure the ink. Upright text should be wide and stand above the point. A quarter turn should be tall, lie left of the point, keep its length, and be centred vertically. A half turn should hang below the point. For glyph metrics, the tests should check that I is narrower than W, that the capital's top sits about its box height above the baseline, that the dot sits low, that W's advance matches GetTextExtentPoint32W, and that a matrix scaling x by two doubles the box width.